Only one file system can be installed, and it applies to the whole process, so every reader shares the same override. When several loads run at once on different threads, each needing its own file system, one load's choice leaks into the others. Each thread should be able to use its own file system without affecting the rest.

Right now CurrentFileSystem returns the process-wide file system installed through SetFileSystem, or the disk if none is installed. That works while a single load runs at a time. It breaks once loads overlap on several threads, because installing a file system for one load swaps it under every other load. Making the existing global thread_local would change what SetFileSystem means for callers who expect one setting for the whole process, so I keep it as is. Instead I add a per-thread slot, SetThreadFileSystem, that CurrentFileSystem checks first, then the process's, then the disk. It returns the previous value so callers can restore it, and nullptr falls back to the process setting.

The header comments need updating to spell out this order. A test should cover three things: a thread-installed file system wins over the process one on that thread; another thread still sees the process one; and clearing the thread slot with nullptr brings back the process choice. Callers that run loads on worker threads probably need to install their own file system there and then need a look.